Several test files each build the path of the CorvaneSoft/Lib registry key file inside the temporary folder by hand and write it themselves. This copies the hive layout into each file. Some copies also ignore whether the write succeeded. The tests should share one way of planting a key file, so a failed write fails the test.

Here, showReportsAnUnreadableStore builds the "/machine/CorvaneSoft/Lib.conf" path under m_registry itself, calls mkpath, opens the file with QVERIFY, and writes an INI snippet with a non-numeric USERNAME. It never checks the result of write. The other tests repeat the same few lines for the machine and user hives. The layout they copy is the one TestEnv::useRegistryIn sets up through XDG_CONFIG_DIRS and XDG_CONFIG_HOME, so it belongs in TestEnv.

I'm adding a Hive enum and two helpers to TestEnv. registryKeyFile gives the path for a hive. writeRegistryKey creates the folders, writes the file, and returns true only if the open succeeds and every byte is written. Callers wrap the call in QVERIFY. I return a bool instead of calling QVERIFY inside the helper, because QVERIFY only returns from the function it is in, so a failure inside the helper would not stop the calling test. The test's own checks stay the same: exit code 1 and a single line of stderr. I'm also removing an unused searchScreen helper from the kiosk IME test.